The byte that marks the start of a render request is private to the network client. Any other code that builds or reads these requests has to repeat the value by hand, and a copy can drift. The byte should have one shared definition and go out unchanged.

In `TNetworkClient::SockSessionConnected` the client sends a request made of one marker byte, a `char` constant `RequestMark` of `'\xD7'` in the anonymous namespace, followed by the Latin-1 text of `Edit3`, which it reads at that moment. Nothing outside this file can reach that constant. So any other code that deals with the request has to restate the value. I am moving the mark into a shared engine header for render requests and dropping the local copy.

In the shared header the mark will probably be an unsigned byte rather than a `char`, since 0xD7 is above 127 and a plain `char` may be signed. `QByteArray(int, char)` takes a `char`, so I cast it explicitly. The resulting byte pattern is the same.

Other places that may hard-code 0xD7 still need a look, so they can use the shared mark. A test should check that the first byte written is 0xD7 and that the current `Edit3` text follows it directly.